The message box caption "KIVO" is written out as a literal in many places: the save-failure message, the Write_ISSFile error, the wizard, the sublaunch tab and the main window. Some files keep their own local copy of it. All message boxes should take their title from one shared place, so it is stated once and cannot drift between dialogs.

In this file there are two calls to kivo::Ui().MessageBox that pass "KIVO" directly as the title. One is in ShowSaveFailure. The other is the out-of-bounds branch in Write_ISSFile that handles the selected language. Other files do the same thing with their own copies: a file-local kTitle in the sublaunch tab, a kTitle array in frmMain, and a literal in the wizard's ShowRefusal. I plan to point all of them at one shared title, Util::kMessageTitle. I prefer that over another per-file constant, because per-file copies are exactly how the duplication grew.

This file has to see Util's declaration. It probably already includes the Util header, but I still need to check that. The local kTitle definitions in the other files go away once their callers use the shared name. The text of the title stays "KIVO", so the dialogs should look the same as before. A test could pin that the shared constant equals "KIVO". It could also assert that the save-failure message passes that title together with the OK button set.